The server loads response sequences from its configuration but ignores them: every request goes straight to normal handling. Scripted answers should take effect. That means canned error or 429 replies with their Retry-After, and per-device answers that cover all of a request's devices or only some of them. Without this, clients cannot be tested against the error and throttling behaviour the configuration describes.

Right now runScriptedStep is a stub that returns an empty ScriptedResult, so the pipeline never answers from a script and never narrows a request's devices. The logic that consumes the configured sequences and the route's Retry-After period is handlePredefinedResponse, in server/core/scripted_response.h. Its PredefinedResult gives respond_now, status, body, retry_after and an optional filtered_request. I'd rather have the step adapt that result than rebuild the sequence logic inside it. The step's signature stays the same, so the pipeline code that reads ScriptedResult should need no change.

The mapping goes like this. When respond_now is set I build an Answer from the status and body, carry retry_after over, and set it as the answer. Otherwise, if there is a filtered_request, that request goes to the handler and the body becomes device_statuses for merging later. If neither holds, I return an empty result and normal handling goes on. The comment on answer also needs fixing: a scripted answer may now be a per-device answer covering every device, and then the handler does not run. I should still check that the merge side handles the device_statuses shape correctly. Tests should cover a scripted 429 carrying Retry-After, a per-device answer covering all devices where the handler never runs, a partial case where the handler sees only the remaining devices and the scripted statuses get merged, and an exhausted sequence that falls through to the handler.